The XvfbPlayer test that checks demo pictures stay in place while the moving ones move probably does not build, because its loop over the first and last screenshots mixes pointer types. If no last screenshot was captured, it would also crash rather than fail cleanly. It should build and report a missing shot as a test failure.

The test checks two screenshots, `first` and `last`, by iterating a braced list of `&first` and `last.get()`. For a range-for over a braced list, both elements must deduce to one type. `first` is probably a const `Shot`, so `&first` is a `const Shot*`. `last.get()` is probably a plain `Shot*` from a smart pointer. The two do not deduce to a single type, so the compiler rejects the list. Casting the second element to `const Shot*` fixes this with the smallest edit. I prefer that to changing the types of `first` or `last`, which are probably used elsewhere in the test.

There is a second issue: `last` is a pointer that may never be filled if no frame was grabbed during the wait loop, and the loop then calls `shot->At`, which would crash. I am adding `ASSERT_NE(last, nullptr)` right after the check that the program did not end early, so a missing shot aborts the test with a clear message. The colour checks on each shot stay the same.